When two releases share almost no text, `pakrev -m` makes a patch holding a delta of the two tars, and that delta can be about as large as the new tar. That is several times bigger than the compressed package it is meant to replace, so downloading the patch costs more than downloading the package. In that case the patch should be a delta of the two compressed packages taken as plain bytes, whichever turns out smaller once compressed as asked. `pakrev -p` must still rebuild the new package byte for byte. `pakrev -m` should say on stderr when it makes this choice.

Today the make pipeline unpacks both packages, makes the delta between the tars and works out how the new package was compressed. It then writes one entry that names the old and new kinds, the parameters and any fixup. For unrelated content the tar delta is close to the size of the new tar, and nothing compares that against the package being replaced. The output is faithful but can be much larger than simply shipping the new `.gz` or `.bz2`.

The patch format already has a shape for this. When no setting reproduces a package, both sides travel as opaque bytes. The kinds are the tar kind, there are no params, the old-md5-of-tar flag is set, and there is no fixup or parameter block. So no new entry type is needed. I can build that entry from the package files themselves, write it into a second workspace file, and keep whichever of the two staged patches is smaller once compressed with the chosen patch compression. I only attempt this when the tar delta is larger than the new package. That keeps the ordinary case from paying for a second delta. I also skip it when the kind is already tar, because then there is no second way for the package to travel. Comparing raw delta sizes alone would be wrong when the output is compressed afterwards, for example with `-b 9`. The compressed tar delta can beat the opaque patch even though the raw delta is bigger, so the choice must be made on placed sizes. If the opaque delta cannot be made, is empty, or exceeds the block limit, I fall back to the normal patch. If the compressor fails, the size is unknown, and I probably should not prefer that candidate.

Edge cases: the old package's own md5 must go into the entry so that applying checks the compressed file rather than a tar. Both staging files must be removed whichever one loses, and nothing partial may be left next to the patch. The `--force` path must still replace only once the patch is complete.

The test should use two releases of source-like text with different seeds, packed as reproducible tars. It should run `-m` on gz9 and bz29 and expect the note "the delta of the tars is larger than the package: the patch holds a delta of the compressed files". It should parse the entry and check oldKind and newKind 0, newParams 0, flags 2, no fixup, and the old md5 equal to the raw package's md5. It should also check that the patch is under the published package size plus 1024. A `-m -b 9` case on gz9 should show the tar delta winning, with non-zero kinds and no note. In every case, applying with `-p` after deleting the new package must reproduce it exactly and leave no partial files.